The simulated controller can mangle its replies only in crude ways. It can split a reply into two halves, glue a held reply onto whatever comes next, or send a reply twice. A real serial adapter behaves differently: it hands bytes over in small pieces a few milliseconds apart, and it may glue replies only when they arrive close together. A freshly opened port can also pick up a byte of noise. We want the simulator to reproduce these link behaviours, in its tests and from the command line. That way the upgrade host can be shown to finish a whole run correctly however its replies arrive.

Today SimFaults has three reply-shaping counters. splitReplies sends the next N replies in two chunks a few ms apart. mergeReplies holds the next N replies until the following one leaves. duplicateReplies sends them twice. These cover the simplest cases but not a real adapter. An adapter delivers a 22-byte record as several small reads, not two halves. A merge that waits forever for a following reply would also hold back a final reply, such as the version, that nothing follows. The reply would then never arrive, which a real link never does.

I'll extend the existing counters rather than add parallel ones. Next to splitReplies goes a splitSize: pieces of that many bytes, with 0 keeping the two-halves behaviour. Next to mergeReplies goes a mergeWindowMs: -1 keeps "hold until the next reply", while 0 or more lets a held reply leave alone once the window passes. A strayByteOnAttach flag emits one byte that ControllerProtocol::isFirstCommandByte rejects, before the first reply of each attachment. The duplicate's copy should go in a write of its own, so it can itself be glued or split. One edge case matters: a held reply must not be lost when the controller restarts. The left side's end acknowledgement to 0x80 0x83 is held for a following reply and must still go out before the detach.

The unit tests pin this down. With splitSize 3, the device-information record arrives as 8 pieces, the last of one byte, and the pieces join back into the whole reply. The 0x20 0x9E ack arrives in one piece because it is only three bytes, and the version arrives whole because the split count runs out after two replies. A duplicated reply within a long window is glued to its own copy. With a 10 ms window, a lone version reply arrives by itself. When a one-byte left image is committed with an unbounded hold, the held "808300" comes out as a reply event before "detach". The stray byte appears on the first reply after an unplug, giving five bytes, and not on the second.

Beyond the simulator, the engine tests should run a whole boot/left/right upgrade under each of these link modes and combined. They should check that no left packet is sent before the previous one was acknowledged, so that a duplicated ack is never counted twice. The sim CLI needs --split N (1 to 64), --glue with a fixed window, --duplicate and --stray-byte, each applied to every controller. It also needs localized help and usage strings for them.